Creating or opening a database file does almost nothing today. A newly created file is empty, with no tables and no settings row. Opening an existing file only checks that it can be opened exclusively. Nothing confirms that it has the expected structure, adds tables or fields introduced by newer program versions, or notices that the file came from a newer program. A new file should contain the full set of tables and an initial settings row. An opened file should be checked against the expected structure, refused with a clear message if it does not match, and brought up to date otherwise.

Right now CreateOrUpgradeDatabase has two paths. With create set, it calls db::Database::open with OpenMode::CreateNew and returns true, so the file has no tables. If a db::Error occurs it reports the number and description through prompt::critical. Without create, it opens the file, warns with ExclusiveAccessMessage if that fails, and otherwise returns true. No structure is checked and no upgrade is done. Every later part of the program expects tables such as INF to exist, so both paths leave the user with a file that is unusable or unverified.

I'll split the two paths into separate functions in an anonymous namespace and keep CreateOrUpgradeDatabase as a dispatcher. For creation, I go through the creation list from the schema header: DefineCreationTable for numbers 1..CreationTableCount, then CreateTableStatement and IndexStatements. All of it runs inside one db::Transaction, followed by a single empty insert into INF, then commit. If something fails partway, the file exists but is incomplete, and every later start would reject it as damaged. So I note beforehand whether the path already existed. On error I release the handle first so the file is closed, and I remove the file only if this call created it. That way I never delete something the user already had.

For opening, I first check with QFileInfo::isFile and give a clear "not found" message, instead of letting the open call fail with an unclear error. After the exclusive open, the version check reads appMajor/appMinor/appRevision from the first INF row. It compares them as major*1e6 + minor*1e3 + revision against core::Version*. I parse each part with vb::Val on "0" plus the text, so that null or empty fields read as zero. If the version can't be read at all, the file counts as equal and the check does not block opening. A newer file only triggers an information prompt, and the result is passed to StampVersion so a newer stamp isn't overwritten with an older one.

The structure check compares each table in the creation list with its definition. A table's name must match exactly. Field and index names are matched ignoring case. For fields I compare type, size and attributes. For indexes I rebuild the field text as "+f" joined by ';' and compare it to the declared fields, ignoring case. Indexes with blank names are skipped. The first difference refuses the file with a specific message. Refusal happens deep inside nested helpers, so instead of passing booleans back up I show the message and throw detail::OpenAborted. openAndUpgrade catches that and returns false. Any db::Error during the structure check or upgrading shows one general "unexpected error" message.

The upgrade steps themselves (CreateMissingTables, AddMissingColumns, FixPlanMenuEnergyShares, EnsureColumnTypes, IndexIdColumns, StampVersion) and MissingTableText live in an upgrade-steps header. The catalogue readers tableNames, tableColumns and tableIndexes come from db/schemainfo. Those need to exist with matching signatures, and the order matters: the check runs before any change, so a broken file is never partly upgraded.

Tests should cover the following. A created file passes the check and has one INF row. A failed creation of a new path leaves no file behind, while an existing file is left in place. A missing field, a wrong type, size or attributes, or a wrong index each refuse with their message and return false. A file with a higher version prompts but still opens. Opening a path that does not exist returns false.